The module descriptions mix two kinds of things. Alongside plain data such as captions, indices, fields and lines, each one carries callbacks that act on a live page: what a picker or batch-import button does, and the setup run when the page opens. Because of that, a module description cannot be built or read without the page machinery. Descriptions should be pure data. The page behaviour for each module should be registered beside it under the same module id. The desc1 page must keep working as it does now: per-picture pickers, batch import, and its setup.

Right now makeDesc1 builds a Module and fills in behaviour as it goes. Each picture picker button gets a run lambda that captures its field name and calls pickPicture. The batch button gets batchImport. At the end, m.setup is set to setUp. All of these take a ModulePage&, so the Module struct, which the registry hands out through LANQI_REGISTER_MODULE, depends on the framework's page type. I want the description to describe and nothing else. The page layer should own what buttons do. The same split runs through the other modules (sizechart, combo, diy, top9), so it has to be one shared mechanism, not a per-module workaround.

So I give each module a desc1Hooks-style function that returns a PageHooks, with .setup and a buttons map keyed by button index. I register it with LANQI_REGISTER_PAGE_HOOKS under the same "desc1" id. Keying by index, not keeping the callback on Button, means the description only needs the index it already has. The one thing to watch is that both sides agree. makeDesc1 lays out pickers at FirstPicker + k over pictureFields(), and the hooks walk the same list, so the count and order line up as long as both call pictureFields(). Each lambda must still capture its own copy of the field string. BatchButton maps to batchImport. Buttons driven by an Action, such as render in sizechart, need no hook.

I also rewrite the colour comment near fontColour. It describes the old state, where the boxes disagreed and an untouched design came back pink. Now the form starts a decimal box on the colour shown, while a file holding 14258676 still restores #F491D9. Button's run and Module's setup probably go away, and every module that used them has to move over. A test should check that the "desc1" hooks carry a setup and entries at every picker index plus BatchButton. It should also check that clicking picker k acts on picture field k.